When the application quits while a desktop notification request is still waiting on the session bus, the coroutine can resume after the notifier has been destroyed. It then reads and writes member state such as the logger and the markup flag, which is undefined behaviour at shutdown. A late reply should be ignored quietly once the notifier is gone.

Both `initialize()` and `showNotification()` send an asynchronous D-Bus call through `m_connection.asyncCall` and then `co_await` the pending call. After the reply arrives they use `this`: `m_log.error` on failure, and in `initialize` probably `m_bodyMarkup` as well. Nothing ties the coroutine's lifetime to the notifier. If the object is destroyed during quit, the resumed coroutine touches freed memory. I don't want to make the object a QObject and use a QPointer, or change how it is owned. A cheap token fits better: a `std::shared_ptr<int> m_alive` member. Before each await the coroutine copies it into a local `std::weak_ptr`. After resuming, it checks `expired()` and returns before it touches any member. The header also needs `<memory>`.

The weak pointer has to be copied before the `co_await`. It lives in the coroutine frame, not in the object, so it stays valid after the notifier is gone. The check must come before any member access, including the logging on the error path. A test should destroy the notifier while a call is pending, then answer or time out the call. It should confirm there is no crash and no log output.